When a spreadsheet saves a channel list as "Unicode text", the result is UTF-16. Importing such a file fails with a misleading message. The import should refuse it with a message saying the file is UTF-16 and must be saved as UTF-8. Otherwise users cannot tell how to fix the file.

Today ReadChannelCsv passes any text straight to CsvReader with kReadRules. A UTF-16 file has a NUL byte interleaved with every character, and it starts with a byte-order mark of FF FE or FE FF. The header row never matches "Frequency", so the import probably fails with a "not a channel list" error that says nothing about the cause. I'll check the leading bytes before any parsing. If the text starts with either mark, I return an Error whose message names UTF-16 and asks for a UTF-8 save. I won't try to transcode. The reader works on UTF-8 bytes, and a clear refusal is simpler and honest.

The header comment on ReadChannelCsv lists when the function fails, so it needs UTF-16 added. The unit test should build both byte orders from the same CSV text and check the exact message. A CLI test should confirm exit code 2, the prefixed path in the error, and that the radio file stays unchanged.